The monitor window is built from a ready-made Qt D-Bus connection, so every caller and test has to open that connection, name it, and later tear it down. The window should instead be given only a bus address, or nothing at all for the session bus. It should still notice when the bus cannot be reached.

Today frmMonitor's header pulls in QDBusConnection and offers a constructor that takes a const QDBusConnection reference. The default constructor forwards QDBusConnection::sessionBus(). The window passes that connection to LinkClient and sets m_linkBusMissing from isConnected(). LinkClient is moving to its own bus connection type and now reports trouble through busError(). So the window no longer needs to know about QDBusConnection. I change the second constructor to take a const QString reference, linkBusAddress. The default constructor forwards an empty QString, which means the session bus. The include goes, and the comment now speaks of "the bus at the address given".

In the implementation, the address is handed straight to LinkClient, and m_linkBusMissing becomes !m_link->busError().isEmpty(). The tests then construct the window from bus.address() or from a "unix:path=…/no-bus" string. They read the unique name from window->link() and drop their disconnectFromBus cleanup. The missing-bus tests should still show that the window stays usable and reports the missing server quietly.